Every resize of the main window currently reads and decodes the shown JPEG from disk again. Dragging a window edge therefore costs a full decode for each step. If the file has changed underneath, the resize can also fail with an error report even though the picture on screen is still fine. Resizing should reuse the pixels the program already holds, as long as the file looks unchanged to the program, so that a re-layout is cheap and quiet.

Today a re-layout after a resize goes back to the file and decodes it before scaling it into Picture1, and the window does the same when it is restored from minimised. I want the document to keep the decoded image together with what identifies the file. "Same file" here means same path, same size and same modification time, which is what the program can cheaply see without reading the file. When those match, the layout should reuse the image it already has. When they differ, for example after an edit that changed the size or time, it should decode again, so stale pixels are not kept forever. I will not hash the contents, because that means reading the whole file, which is most of the cost I am trying to avoid.

The test needs to prove that no decode happens, not just that the result looks right. I will load the sample and then overwrite its first 16 bytes with junk, which breaks the JPEG header. Then I put the original access and modification times back with utimensat, using the values saved from stat beforehand. A decode would now fail and report an error. After two resizes, no errors should be reported and Picture1's canvas should equal the one shown before. Two different widths make sure a real re-layout runs rather than a no-op on an unchanged size.